Walking a table that other users may also change is slower than it should be. Each GetNextRecord step on such a table goes through the full read bracket, even when nothing has changed. A filtered walk over sparse records pays the full out-of-line scan-run read at nearly every record. Every step inside a kept run also throws away the fetch cache's state. I want these walks to cost about what a walk of an exclusive table costs. Changes made by other users must still show exactly as the table's change detection promises: each record comes once, in order, and as itself.

Today StepInScanRun calls ForgetFetchedImage on every step, so that a later FetchCurrentRecord cannot trust a buffer the step has just overwritten. That is a write on the hottest path of a scan, made only to protect the rarer lookup. FetchedImageHolds already checks the record number, the image generation and the change count. I would rather it also require that the record it kept is the one read last in natural order. The scan run already notes that record through NoteRead. Once FetchedImageHolds asks `n != scanRun_.LastRead()`, the step can drop its ForgetFetchedImage: noting a different record is enough to invalidate the kept state. This only holds if every path that writes recordBuffer_ from the run also updates the last-read record. I still need to confirm that Read does this on its fill path.

ReadFromScanRun is the second cost. In a filtered walk through sparse records, most reads end with the hint turned into None. That happens either inside a sparse window, or because the run would not fill for a jump past the scan's step. Each of those reads still goes through the out-of-line scanRun_.Read. I want the None case served inline by a small method on the run, ReadHeld. It notes the record as read last whether or not it can serve it, copies the image when a valid run holds it, and never fills or restarts. ReadFromScanRun also sets restart to false before it calls it. I will move the InSparseWindow test ahead of WouldFill. It is the cheaper question, and it only ever turns the hint into None. When WouldFill says no, I also drop the hint to None. The comment needs to say why that is sound: where the run would not fill, a directed read and an undirected one are served or refused the same way. The density check against the visible set stays as it is and only runs when a fill is really possible.

Both ReadFromScanRun and StepInScanRun must look at the same data file. I will take it as the table's own TStorageTableFiles DataFile rather than DataFileObject(). A natural-order read probably always uses the table's own file, but I should say so in the comment. FetchedImageHolds keeps using DataFileObject().

In the other file, GetNextRecord gets a path for shared tables. It applies when ReadFindsNoChange holds: no strict detection, no dead writer's change found, and change counters equal to the ones the cursor saw. In that case the step is made under a lock-release guard and without the rest of the bracket. Another process's change then shows when the run ends and the headers are looked at again. That fits the promise made when strict detection is off.

A test should walk a shared table with GetNextRecord. Between its steps, another process, another session and another cursor of the same table each rename and delete records: inside the current run, in a later run, and behind the walk. Under strict detection, and for the same-table cursor, every change must show at the next step. Without strict detection, a change in a later run must always show. In every case each record must come once, in order, and under its own name. The existing test that stands on a record again after steps inside the run must still pass.